In the firmware update wizard's detect page, Next stays enabled from a previous successful detection even after a new detection finds nothing. For example, a TCP detection finds a reader, then the user switches to USB with no device attached and detects again. Since nothing is listed, the user could still proceed to update a reader that is no longer offered. A detection that finds no reader should leave Next disabled.

OnDetect clears the reader list before it dispatches on portType, but it never touches Next. A detection that finds nothing therefore leaves Next as it was. If the previous detection found a reader, Next stays enabled while the list is empty. The fix is to disable Next right after ClearReaderList, because nothing is listed and nothing can be updated until a reader answers. The code that handles a reader's answer probably already enables Next, but I still need to check that. I prefer doing it at this central point over resetting Next in each Detect* branch, because one call covers serial, USB and TCP alike.

The existing USB test selects the USB radio button, and that alone probably disables Next. So it would pass without the fix. I'll rewrite it to start a simulated TCP reader, detect it, and assert that Next is enabled. Then it switches to USB by setting portType to 1 and calling UpdateData(FALSE), not by clicking, so nothing but the detection can disable Next. After detecting again, it should find no rows, no messages and Next disabled.